The calendar rules are fixed today. The Shamsi year rule, the Qamari calendar and the Qamari day offset cannot be chosen. Users should be able to pick them in the settings window and have the choices remembered between runs. Changes should take effect at once, without a restart.

The settings store keeps colour, glass mode, opacity and daylight under the keys in settings_keys, and every read and write goes straight to the file. The header comment still speaks of five values. To persist the new choices, the store needs three more keys: a Shamsi rule (0 arithmetic, 1 official), a Qamari rule (0 tabular, 1 Umm al-Qura) and a Qamari day offset from -2 to 2. I am adding them as further string_view constants next to the existing ones, following the pattern, rather than packing them into one combined value. I am also loosening the comment so it no longer states a count.

Stored text can be missing or out of range, for example "2", "x", "-1", "" or "-3". The settings window then has to fall back to the defaults, which are index 0 and offset 0. OK writes the three new keys after DAYLIGHT, and the main window applies the rules at once. Tests should pin down the write order and the fallback to defaults for bad values. They should also check that the today panel and the next conversion reflect the new rules right after OK.